The merge step in the beam search encoder runs for every admitted candidate on every sample, so it is one of the hottest loops in the encoder. Today, a candidate that loses to one already in its hash slot is written into a dedicated spare entry at the far end of the candidate arrays. The loop also carries more per-iteration work and hoisted state than it needs. I want the merge to be leaner and to keep its writes close to the data it is already touching. Encoder output must stay bit-for-bit identical, and the candidate buffers must still stay in bounds.

Merge walks FAdmitted and hashes each raw candidate's key into FSlots. It decides whether the slot belongs to the current epoch, picks a target index t (the next number when the candidate is fresh, otherwise the slot's stored number), and writes origin and cost branch-free. When the candidate is neither fresh nor cheaper than cost[t], the write goes to `spare`, which is FCandCost.size() - 1. That is a fixed entry at the end of the arrays, far from where merged candidates are being laid down. The header comment on FCandOrigin says so too.

Losers don't need a reserved slot of their own. Index `count`, one past the last merged candidate, is free at that moment. The next fresh candidate will take exactly that index and overwrite whatever a loser left there. So I'll direct losing writes to `count`, computed before `count += fresh`. For a fresh candidate, t already equals count, so both paths agree. This removes `spare` and keeps all stores near the front of the arrays. The buffer size still ends with `+ 1`, so there is room at index count even when every admitted candidate is fresh. I'll reword the sizing comment to credit that entry to the merge, and drop the "last entry" sentence from the header.

While I'm in the loop, I'll tighten a few other things. I'll iterate by pointer up to an end pointer. I'll build the stamp directly from FEpoch. I'll test freshness by XORing the slot's upper bits with stampedKey and shifting out the key bits, which only looks at the stamp field. I'll compute c after the probe, just before it is needed. I'll also fold the probe mask into the rare collision path instead of holding it in a register. The freshness test matches the old `>> (SlotNumberBits + SlotKeyBits) != epoch` as long as nothing sits above the stamp bits in a slot, and the store `(stampedKey << SlotNumberBits) | t` should guarantee that. Epoch wraparound behaves as before.

For edge cases: when fresh, cost[t] reads index count, which may hold a stale loser's cost. That doesn't matter, because `fresh` forces `better`. After the loop, the entry at count may hold garbage from a final loser. Anything downstream that reads past count, such as vector-wide kernel loads over FCandCost or FCandOrigin, still needs a look to confirm it tolerates that. It probably does, since the kernels already write a vector's worth past the end.

A test should encode varied inputs at several beam widths and compare output against the current encoder. It should include streams where every candidate merges into one state, streams where none merge, and streams whose last admitted candidate loses its merge. It should also check, under a bounds-checking build, that no write reaches beyond the candidate arrays.